Several files in the k730 MERBUS code no longer match the project's automatic formatting. This header has hand-padded trailing comments, a one-line function body and a wrapped declaration that would fit on one line. Running the formatter would therefore rewrite lines unrelated to the change being made, which makes real changes harder to review. The code should already be in the formatted form, so a format run changes nothing.

The header is hand-formatted in ways the formatter rejects. The trailing comments on MERBUS_FIXED and MERBUS_REFUSAL are padded further right than alignment needs. IsServiceCommand puts its body on the same line as its signature. The BuildRequest declaration wraps bool withAccessCode onto a second line even though the whole signature fits within the line limit. The formatter probably keeps short function bodies off the signature line, aligns consecutive trailing comments with minimal spacing, and joins parameter lists that fit. I will apply those rules here rather than edit by hand in a different style, so that the next format run is a no-op.

Nothing changes in behaviour. The constants, the 96..105 bounds in IsServiceCommand and the BuildRequest signature all stay as they are. The matching definition of BuildRequest gets the same one-line signature. In the test, the EXPECT_EQ for DataFollowsHeaderAndLengthCountsAll is too long, so it wraps the expected Hex string onto its own line. No new test is needed. The existing BuildRequest tests should pass unchanged, and a check run of the formatter should report no differences.